The channel list offers only one-row-at-a-time work. There is no way to jump to a channel by number, to search the channels for a name or frequency, or to change the same settings on many selected channels in one go. Copy also only copies within the app, so rows cannot be pasted into a spreadsheet. I want Go to Channel (Ctrl+G), Find (Ctrl+F) and Find Next (F3), a Bulk Edit that applies checked values to the selected channels in use as one undoable change, and Copy that also puts the selection on the desktop clipboard as a table.

Today CQL7400View routes frame and context-menu commands through IsEnabled and Execute. Copy only sends "COPY" to the radio model. Editing goes through EditMemory, which wraps the dialog in a CUserAction with a CEditMemoryStep so the edit becomes one undo step, and then refreshes the row. There are no commands for jumping to a channel, for searching, or for changing several channels at once. So I need to add kGoToChannel, kFind, kFindNext and kBulkEdit to both switches, along with the view methods that do the work.

Go to Channel and Find end the same way: switch band if needed, make sure the row is visible, then select it. I'll put that in one helper, ShowChannel. Its subtle part is the empty-channel filter. If Hide Empty is on and the user asks for a blank channel by number, filter_->RowOf(channel) returns a negative value. In that case I turn hiding off rather than fail quietly. Go to stays within the shown band. Find searches both bands starting just after the current place, because a search should be able to find a UHF name while looking at VHF. I'll keep the search logic out of the view: FindChannel with a CChannelSearch, fed by radio_.Query, so it can be tested without widgets. The view keeps only lastFind_. FindNext with no previous text falls back to Find, which matches common editors. When nothing matches, I report it through prompts_ with sid::kFindNoMatch and don't move the selection.

Bulk Edit follows the EditMemory pattern. A CUserAction with a CBulkEditStep and a CApplying guard surround the dialog, so the changes to every channel fold into one undo step. After OK I refresh only the channels the dialog reports as changed. It should be enabled only when at least one selected row is in use. Querying the radio for that on every menu update would fill each user's command trace, so SelectedInUse reads the model's frequency cell for each selected row instead: a blank channel shows an empty frequency. The model is indexed by channel minus one, not by filtered row. That's fine because SelectedChannels already gives channel numbers.

For Copy, the radio-level "COPY" stays as it is for in-app Paste. I also export the selected channels as TSV through ExportChannels and put the result on QApplication::clipboard(), converted with ToQString. Tab-separated text is what spreadsheets accept when pasted. Go to, Find and Find Next are always enabled; Find opens its dialog, and an empty entry is treated as a cancel.

Beyond the view, the frame needs the actions and their shortcuts: Ctrl+G, Ctrl+F and F3. The context menu gains a separator and four entries, so its count goes from 11 to 16. The header needs declarations for the new methods and the lastFind_ member. The screenshot tool should render the new dialogs too.

Tests should pin down the context menu's texts and order, including the Bulk Edit action's position. They should also cover a keyboard-only flow: Ctrl+G with a typed "c" lands on channel 106. Ctrl+F for "club", starting after the VHF call channel, moves to UHF channel 12 and checks the UHF band action. F3 then wraps back to VHF channel 30. Focus should stay on the list and no prompt should appear.